Multi-threaded drawing stalls whenever one worker starts late or is pre-empted. Each thread is tied to a fixed band of screen rows and a fixed slice of the per-vertex and per-triangle work, so one delayed thread holds up the whole call while the others sit idle. I want the work of a call dealt out in smaller pieces that whichever thread is free can take, so a slow thread's share is picked up by the rest. Every pixel, depth key and accumulation value must stay exactly what one thread would produce, and drawing must still allocate nothing in steady state.

Today the renderer owns a BandPool of a fixed number of bands. runBands calls work(context, band) once per band. forItems cuts per-item work into one contiguous range per band when there is more than one band and at least minItemsForBands items. The rasterisers' shared code already cuts the screen into stripsPerBand strips per band through splitBands. Even so, everything is keyed by band: the edge tables, the per-band triangle shares in drawnInBand, and the row ranges in bandRows. Each band's share is decided before the threads start, so the call ends only when the slowest band finishes. A thread that wakes late or gets interrupted turns its whole share into idle time for the others.

The fix is to separate what is shared, the pieces, from who does it, the threads. I'll swap BandPool for a WorkerPool whose run takes a piece count and calls work(context, piece, thread). Threads probably claim pieces one at a time, so the piece index names the work and the thread index names the scratch space. forItems asks piecesFor(count) how many pieces to cut. That is piecesPerThread times the thread count when there is more than one thread and at least minItemsForThreads items, and 1 otherwise. A single piece runs on the calling thread as piece 0. I keep 3 pieces per thread, the same ratio stripsPerBand used. That moves the constant onto the renderer and lets the per-vertex work use it too.

I considered keeping bands and only adding strips, since the strip split already exists. But a strip bound to a band still can't move to another thread, so that doesn't help. Indexing per-piece results by piece and per-thread scratch by thread is what lets pieces migrate.

Determinism depends on indexing the right arrays by the right index. The edge tables become per-thread (gouraudEdges(thread) and the others), because a thread reuses its tables for every piece it takes. The triangle shares in setUpTriangles become per-piece. drawnInPiece is resized to piecesFor(triangles), and the shares are joined in piece order, so drawnTriangles keeps the triangles' order whichever thread did each piece. In lightDrawnCorners each vertex is still lit by exactly one piece's range. splitBands becomes splitRows and fills stripRows, and the drawing loop must run that many strip pieces and map each piece to its rows. Since that loop sits in the shared rasteriser code, it still needs updating to the new runPieces signature, along with any other runBands callers.

setThreads needs its cap revisited. The old limit of screenHeight / 16 bands assumed one band per thread. With piecesPerThread strips each, I'll divide by piecesPerThread as well, so strips stay a few dozen rows tall and the work isn't split into slivers. The edge-table vectors are sized to the thread count, not the piece count. Small cases still need care: with one thread, or below the item threshold, piecesFor returns 1, drawnInPiece holds a single vector, and forItems runs body inline.

Tests should pin down that images, depth keys and accumulation buffers match byte for byte across thread counts 1, 2 and the processor count. That should hold for calls both below and above minTrianglesForThreads, and for per-vertex counts on either side of minItemsForThreads. A second check is that drawnTriangles comes out in triangle order under any piece count. It is also worth checking that repeated calls of the same size allocate nothing once the buffers have grown.